Changing a level's height in the editor moves the bottom edge: the robot starts at the bottom and play's view begins there, so growing or shrinking a level leaves the built ground away from the robot and the whole level has to be dragged back. I want the top edge to be the one that moves, with a way to type an exact size (S). I also want to watch the keys that F6's search found (W), pause test play with P, and see objects named by kind rather than by letter. A file that was never written should not be reported as "saved".

Today resize_by and the resize drag both call set_size with a new width and height, and records keep their coordinates. Growing the height therefore adds room below, and shrinking it cuts the bottom, where the robot's start and the ground are. The corner handle sits at the bottom-right corner, where over_corner computes cy as level_height minus view_y, so the handle itself invites the user to move the wrong edge. The fix belongs in the document: a set_size_keeping_ground on LevelEdit that shifts the vertical coordinate of the placed records (the letters "pAEUGDM", not the size record) by the change in height and clamps them to the coordinate limit. It runs as one gesture, so a single undo reverses it. A view-only offset would not help, because play reads the records.

On the editor side, resize_keeping_ground adds the same height change to view_y, so the picture does not jump and only the top edge moves on screen. keep_view_near_level then runs as before. The handle moves to the top-right corner, so cy becomes minus view_y. The drag needs more care. If the height came from the pointer's world y, the view shift would move the world under the pointer and the height would chase itself. So I record height_at_press in press and take the height from how far the pointer has moved up since the press, snapped unless fine. Width still comes from the world x as before.

For exact sizes, S opens a SizePrompt and handle_key hands every key to prompt_key while it is open, before the quit-arming logic. Esc cancels with "size unchanged". Enter closes the prompt and parses through parse_level_size, and a refusal is reported with its reason. If the size is the same, the status says so ("as it was") and nothing changes. Digits, pad digits, letters, space, comma, minus and stop are typed so the parser can give a useful refusal rather than silently dropping keys. Backspace and Del erase. The message line shows the prompt after each key. The status line now wraps, so the longer startup help that lists the keys fits.

Watching reuses test_play. Its signature takes a PlayControls with stop, pause and an optional script. search stores found.record in the editor and sets has_found_keys, and its message mentions W. watch refuses politely before any search. It plays with the script, writes nothing and does not mark the level cleared. If the run is lost, the level probably changed since the search, and the message says so. P pausing uses take_key_press(KEY_P) for both play and watch.

Smaller fixes: remove and move messages use object_name instead of the raw letter. The move message looks up the dragged record's letter after the move. file_written starts true only if the level file opens for reading at start-up, and becomes true after a successful save. The exit line then reports "new, never written" for an unedited new file instead of "saved".

Tests should pin down that set_size_keeping_ground shifts placed objects by exactly the height change and not the size record. It should also keep objects within the coordinate limit, undo in one step, and report a change even when only the shift happened. Other things to cover: the prompt's Enter, Esc and refusal paths, W before any F6 search, and the top-corner hit test against the drawn handle.